The clip collection's tests pass the fake host straight in as its component-factory face. The host double is being reworked into one counted host object that makes several things, so the tests should hand the component its host the way a real host would: as the host's unknown. The creation-failure test also has a gap. It sets the host refusal to ACF_E_NOINTERFACE, which is the same code the component returns for an unsupported interface, so it cannot show that the host's own code is what comes back. The test of the collection's interfaces also checks only one foreign interface.

Today the Clips fixture's Create, and every call in the creation-failure test but the null-host one, pass &m_Host to TelvioClips::ACFCreate. That works only because the fake host is itself an IACFComponentFactory, so the pointer doubles as the host argument. The host double is becoming a single counted object whose factory makes the XML reader, clip collections and a log service. Once that happens, taking its address no longer gives the component what a real host hands over. The container's tests are moving to m_Host.Unknown(), so I am moving these calls the same way. The component then has to query the host's unknown for whatever it needs, which is what the real plug-in entry does.

The creation-failure test has a weaker point. It sets m_RefuseFactory to ACF_E_NOINTERFACE and expects ACF_E_NOINTERFACE back. The very next step expects that same code for a request of IID_IMediaContainer, which the collection does not support. So an implementation that dropped the host's result and returned a fixed NOINTERFACE would still pass. I am switching to an arbitrary failure code, ACF_RESULT(0x8ABC0042), which nothing else produces. That pins down that the host's refusal is returned unchanged, and it matches the 0x8ABC0010 pattern the container test already uses for the same property. I am also renaming the test so it states what it checks: a failed creation returns the code and leaves the out-pointer null.

The other cases stay as they are. A null host gives ACF_E_POINTER. A wrong interface gives ACF_E_NOINTERFACE once the refusal is cleared back to ACF_OK. A forced allocation failure gives ACF_E_OUTOFMEMORY. Each of these must still leave p at nullptr after it was seeded with 0x1. Because p is seeded only once and reused across calls, a later call that leaves the pointer untouched would not show up at that step.

In OneClipOnEitherFace the collection is queried only for IID_IMediaContainer. The container hands out ISampleMapping, and a collection that wrongly answered it would be a confusion of faces between the two classes. So I loop over IID_IMediaContainer and IID_ISampleMapping, reseeding p to 0x1 on each pass, and expect ACF_E_NOINTERFACE and a null result each time. This follows the loop the container's interface test now uses. The invalid-argument check with a null out-pointer stays.

Things I still need to check: that the host double's factory refusal really flows through the collection's creation path, so the host code is observed in the creation test, and that the fixture's leak check still passes with the new host object.